The class comment on dropped replies is garbled ("a translation's its failure") and speaks of replies that "carry no session" when the rest of it talks about log-ins. The header also still offers a getter for the transfer limits that nothing should need. Make the documentation read correctly and trim the unused accessor.

Today the comment says a late reply emits only end_qProgressSig "and a translation's its failure", which is broken grammar. I want it to say plainly that a translation also gets a failure so its page is free again. The same paragraph frames dropping in terms of the log-in a reply was sent under, so the mailed code and the sign-up are better described as belonging to no log-in than as carrying no session. That keeps one idea running through the paragraph. I'll also say "a log-in reply" in the singular to match.

The static transferLimits() only returns s_limits. setTransferLimits and setTransferTimeouts are the real interface, and both stay. Before I drop the declaration and its definition, I still need to search the project and the tests for any caller, because a remaining use would break the build. If a test needs the values, it should set them itself. It should not read them back. Afterwards the tests that set limits or timeouts, such as the trickling-reply deadline cases, should still compile and pass unchanged.